The archive lock check only returns true or false, so a caller cannot tell a missing file from a held one, a folder, or a file whose date is outside 1980 to 2107. Because of that, ProcessArchive skips the check and asks the file layer directly. The lock check should report why an archive isn't ready, so every caller goes through one path and gets the same answer.

Today LockCheckArchive(path, value) just forwards to FileAgeDos, writes the two-second date into the out-parameter and returns a bool. ProcessArchive needs more than that: it treats both Ready and DateOutOfRange as showable, so it calls CheckArchiveFile itself and bypasses the lock check. I'll make LockCheckArchive return the ArchiveFileCheck from CheckArchiveFile, with kind and date, and have ProcessArchive call it. Adding a second out-parameter for the reason would also work, but the result type already carries both pieces and the callers already use it. The header needs FileUtils.h for that type, and its comment should list the refusal reasons, including a held file. While I'm in this code, the "cancelled"/"failed" status text is written the same way in ProcessArchive and in RunOnce. I'll move it into one StoppedRunStatus helper so the two stay identical.

The test should keep the same cases. A file stamped 13:07:09 comes back Ready with a date of 13:07:08. A missing file, a folder named like an archive, and a 1975 date are each not Ready. Checking only "not Ready" keeps the test from depending on which failure kind each case reports.